Every user of the tool-running service has to wire the runner up by hand after building the main window: give it the window, the desktop services and the message boxes, and in tests tell it to close consoles when done. That is easy to forget and couples callers to runner internals. Callers should only construct the runner and pass it in with the other services.

Right now runProgram builds a QtProcessRunner next to the message boxes, file dialogs and desktop services, hands all four to MainWindow, and then calls runner.setWindow(&window) and runner.setServices(&desktop, &messages). The end-to-end tests repeat the setWindow call and add setConsoleClosesWhenDone(true) or their own QTimer that hunts for the modal console and clicks its close button. The runner depends on the window and on other services, so it cannot be finished on its own.

I want a QtToolRunner that runs jobs of steps (runJob, startJob, stopJob), while the window takes care of showing progress and reporting. Then runProgram only constructs it, in the same way it constructs QtFileDialogs and QtDesktopServices, and the two post-construction setters go away. The messages and dialogs still get setParent. The tests swap their console hacks for one shared ConsoleCloser that also captures the log. They should check that tool runs still reach the tools and that the console log text still ends with the expected summary.